The typed-text tests set up their own window and message recording: a global list of seen messages, a recording window procedure, a class registered by hand that may already exist from an earlier test, and a private pump loop. Other window tests carry their own near-identical copies, so the setups drift apart. I want these tests to use the project's shared window-test support, like the neighbouring suites, while checking exactly the same characters, key messages, focus behaviour and IME enabling as today. The Alt+Enter system-character test leaves this suite.

Right now the TypedText fixture manages everything itself. A file-level `seen` vector is filled by `RecordingProc`, which records message and wParam and then forwards to `DefWindowProcA`. `SetUp` registers a "TypedTextRecorder" class, ignoring failure because the class may already exist from an earlier test in the process. It then creates a 200 by 100 overlapped window, shows it, pumps, and clears the log. `TearDown` destroys the window. `Pump` is a PeekMessage loop that calls TranslateMessage and DispatchMessage. The DirectInput and D3D9 fixtures each register and show their own window too, and the window-picture tests already use a support header.

I want all of these on one shared helper, so I make TypedText derive from the shared `WindowTest` fixture in the support header. From it the tests get the window `w`, `PumpAll`, `Clear`, `Log` and the `Seen` records. `Of(message)` keeps its name and return type but now builds its list from `Only({message})`, so no test body changes its meaning. The `Key` helper stays a void member because it uses ASSERT_TRUE, and only its handle changes from `window` to `w`. The rest is renaming: every `window` becomes `w`, every `Pump()` becomes `PumpAll()`, the mid-test `seen.clear()` becomes `Clear()`, and the disabled-IME check that no 0x010D–0x010F message came walks `Log()` instead of the global.

The old pump translated messages. That matters here, because WM_CHAR for Return, Tab, Escape and the Ctrl letters comes from translating key messages. I still need to confirm that `PumpAll` also calls TranslateMessage. The DirectInput fixture's old pump translated and is now pointed at `PumpAll`, which suggests it does, but the control-key test is the one that will catch a gap. Likewise, `TextInputRunsWhileAWindowHasTheKeyboard` expects `SDL_IsTextInputActive()` to be true from the first line, and `GetFocus()` to return `w` after FocusGained. So the shared fixture has to show the window and give it the keyboard before the test body runs, as the old `ShowWindow` plus pump did. It also has to start each test with an empty log, or `Of` would pick up setup traffic. Both points need a look in the support code. The window's size and style change to whatever the shared default is, and I see nothing in these tests that depends on 200 by 100.

I could have kept a local recording proc and borrowed only `PumpAll`. That would leave the global vector and the class-already-registered workaround in place, which is exactly the duplication I want gone. Subclassing the shared fixture puts the recording and the lifetime of the window in one place.

I also drop `AltEnterIsSystemCharacterNotCharacter` from this file. It is the only test here about WM_SYSCHAR from a held Alt rather than about typed text. Whether another suite covers Alt+Enter, or should, still needs a look before I rely on that behaviour being tested elsewhere. `ControlKeysGiveTheirCharacterFromTheKeyAlone` still checks that no WM_SYSCHAR appears for Ctrl combinations.

The expectations stay as they are and pin the behaviour. "aあ" must arrive as bytes 0x61, 0x82, 0xA0, lead byte first. Half-width katakana and the wave dash must arrive as 0xB1, 0x81, 0x60. Hangul, emoji and stray continuation bytes must be dropped. Long text must arrive whole and in order. Control keys must give exactly 0x0D, 0x08, 0x09, 0x1B, 0x03, 0x16, 0x18. A printable key with its text must give one character, and editing keys must give key messages only. Focus must toggle text input, and a disabled IME must take no text while its keys still come. If every case passes unchanged on the shared fixture, the move has kept the behaviour.